Story tests can only wait for an asynchronous result through steps that one test fixture defines for itself. Any other story has to redefine "wait", "until" and "until not" locally. These timing steps should work in every story, with the same meaning everywhere, so each suite does not need its own copy.

Right now the signature panel fixture carries its own "wait" step, which runs QTest::qWait for the number of milliseconds in the cell. It also has "until" and "until not" steps, which go through a helper that calls RunEventLoopUntil with a 20 s limit and checks whether a named view's text equals the expected cell. Other stories can't use these without copying them. Since PlayStory already gets both the steps and the views, it is the natural place to handle these three keywords, next to "expect" and "expect like". I'll move them into PlayStory, delete the fixture's private copies and its until helper, and update the header comment so it documents them as built-in steps.

A few cases need care. The missing-cell behaviour has to stay as it is: a.value(1) treats an absent text as empty. The 20 s limit should stay the same. An unknown view name must still fail loudly rather than hang. It is also worth checking how a fixture that defines its own step with one of these names would interact with the built-ins. A test should check that the existing panel stories still pass unchanged, which shows that "until", "until not" and "wait" now come from PlayStory.